Word (.docx), OpenDocument text, spreadsheet and presentation files, and EPUB books all start with the ZIP signature, so today the only row that claims them is the ZIP Archive container. Opening one shows its member parts rather than the document. These formats should open as documents, each shown with its own text. A package whose kind cannot be told from its head should still open as a document. An ordinary ZIP file must keep opening as an archive, and adding these formats must not break that.

Right now kRows has one row matching "PK\x03\x04", the ZIP Archive row with kZipFlags, and kHooked gives it makeZipViewer. Rows 24 and 25 are containers whose members are reached only through extraction. So every document package gets the archive treatment. The cause is simple: these formats share the ZIP magic, and nothing else in the table claims them.

I want one row per package kind: Office Open XML under kWordXml, the three OpenDocument kinds under kOdfText, kOdfSpreadsheet and kOdfPresentation, and EPUB under kEpub. Each uses the same four-byte magic, plus a recognizer from packageviewers that looks deeper than the magic. I also want a catch-all "Document Package" row with no recognizer, for packages whose head does not show their kind. The makers go in kHooked, the same way makeZipViewer is hooked: makePackageViewer for the catch-all, makeOoxmlViewer, one shared makeOdfViewer for the three ODF kinds, and makeEpubViewer. The other choice would be to teach makeZipViewer to spot documents inside archives. That would mix archive listing with document rendering, and these formats would still be typed as ZIP, so separate rows are better.

The tricky part is ordering and fallback. These rows must be tried before the ZIP container, but they sit after it in kRows. I need to check how the registry ranks rows that share a magic, and where a recognizer comes into it, and confirm the package rows actually win. The catch-all row will match any ZIP. So each maker has to produce nothing for a ZIP that is not a package, and the registry has to fall through to ZIP Archive in that case. I need to confirm the fallthrough really happens.

The viewers need text extraction, so the extractors table gets "ooxml", "odf" and "epub" entries alongside "none". Tests should pin down the following. A .docx, .odt, .ods, .odp and .epub each get the right format name and type. A package whose kind cannot be told from its head is claimed by the catch-all row. A plain ZIP still reaches makeZipViewer.